When SaveBitmap fails partway through writing, it returns false but leaves a truncated or partial BMP at the requested path. That file looks like a real screenshot. A failed save should leave nothing behind, and a successful one should really be on disk before reporting true.

Right now SaveBitmap opens the file with CreateOutputFile and chains IsOpen, two WriteAllBytes calls and file.Close with &&. If the header or pixel write fails, the chain stops and the function returns false. Whatever bytes already reached the file stay there under the output's name, and the empty reserved file may stay too. Nothing calls fsync, so a true result does not mean the data is durable.

I'll move the ending into a shared helper in the winport file utilities, FinishOutputFile. It takes the write outcome, fsyncs, closes, and on any failure removes the file through RemoveOutputFile. Because it uses the identity taken from the open descriptor, it deletes only the file we made. Doing this inside the helper means other CreateOutputFile callers can reuse it. If the open itself fails, I return false early, since there is nothing to remove. The header comment for SaveBitmap needs to say that nothing is left on failure. A test should pin down that a failing write leaves no file at the path, and that a successful save leaves a complete file.